When the batch converter refuses or fails on a file, it says little about why. It prints one generic status explanation and never reports which line of the survey is wrong or what the readers noticed. A warning, such as a questionable reading date, never reaches the terminal at all. Errors raised midway through a conversion name only a file and an error text, and do not say whether reading or writing failed. I want every error and warning printed with the source file and line number, in the form editors already understand, so a user can jump straight to the problem. I also want a `--strict` option that converts nothing from a survey that has warnings and exits with status 1, for use in scripted pipelines.

Today `CBatchHost` keeps whatever the command passes to `ShowMessage` and turns CR LF into plain newlines for the terminal. `ExplainStatus` keeps its own tables of plain-language meanings: `ExplainTwiRead`, `ExplainCsvRead`, `ExplainWrite`, plus a special sentence for CSV header steps built from `CCsvDataFile::HeaderKey`. A `CFileException` thrown by `OnConvert` is printed as the source path, then the exception's file name, then its error text. Nothing here looks at the survey's diagnostics. Now that the CSV reader adds errors and warnings with line numbers to `m_pData->m_diagnostics`, all of that detail is thrown away in batch mode.

The status tables are a second copy of text the command side probably needs anyway, and they would drift apart. I'll have `ExplainStatus` ask `ReadStatusText` and `WriteStatusText` instead, picking the format from the direction, and return an empty string for any other outcome. I should check that those functions cover everything the old tables said, including the header-step case. Likewise, the converter now records its last message itself: `OnConvert` empties `m_strLastMessage` at the start, and `Finish` probably fills it. So the host no longer needs to store anything, `ShowMessage` can do nothing, and I read `command->m_strLastMessage` directly. The CR LF stripping becomes a free function, `TerminalText`, so the file-error path can use it too.

For the exception, `CConvertCommand::FileErrorText` already tells a read failure from a write failure by whether `m_strLastOutput` was set. Reusing it gives the batch the same wording as the command. I'd rather do that than write a second batch-only phrasing.

After the outcome is known, whether converted or not, I print every entry of `m_plotData.m_diagnostics` in the compiler's "source:line: severity: text" form, using `SeverityName()`. When `m_nLine` is not positive I leave out the line number, because some diagnostics belong to the whole survey rather than to a line. On a successful conversion the warnings still go to standard error, after the success message on standard output. The exception path returns before this, so no diagnostics are printed there. That seems acceptable, since the exception is the headline, but I need to decide it on purpose rather than by accident.

`--strict` becomes a flag parsed in `Run`, stored in `m_bStrict`, and copied into `command->m_bStrict` before each `OnConvert`. The command then gathers the writer's target warnings and refuses with `outcomeRefused` when any warning exists. `ExplainStatus` returns "" for that outcome, so the user sees the refusal message followed by the warnings themselves, which is the useful part. The usage line in both `PrintUsage` and `UsageError` gains `[--strict]`, and the help text gets a line for it. The help promises exit status 1, so I need to confirm that a false return from `ConvertFile` leads `Run` to that status.

Tests should pin down several things. The diagnostic line format should be checked both with and without a line number. `--strict` should refuse a CSV with a date warning and leave no output file, while converting a clean file normally. Without `--strict`, the same warning should still be printed on a converted file. The file-error text should say "could not be written" once an output path exists and "could not be read" before that. CR LF should never reach the terminal, and both usage texts should mention `--strict`.